When an HTTP PUT to the KYM serializer has a URL that does not agree with its body, UpdateResource returns a bare E_FAIL. The caller gets no result and no reason. A request that is the caller's own fault should be answered as a refusal that carries the parser's reason.

Today RequestState::ParsePutUrl logs its reason, for example kNoParameters or the mismatch error built near its end, through the owner's error log and returns false. UpdateResource then logs a syntax-error line and returns E_FAIL. The reason stays in the log, and the caller sees the request as a server failure, not as its own. The malformed-body case is already answered as a 400 with a reason, so the URL mismatch is the odd one out. I want ParsePutUrl to hand its reason back through a new refusal out-parameter, cleared at Reset time and filled next to each LogError on the false paths. UpdateResource can then refuse the answer with that text and return S_OK, the same way it handles a body that is not XML.

Re-parsing the log buffer would be fragile, so an explicit out-parameter is better. The logged messages end in a line feed, which is right in a log and wrong in an answer, so I trim trailing line feeds and carriage returns before the text becomes refusal. The doc comment on the declaration has to say that the reason now goes both to refusal and to the log. Every caller of ParsePutUrl must pass the extra argument; callers beyond UpdateResource probably exist and still need a look. Tests should pin down three things: an empty URL or a lone "/" is answered as a refusal whose text is the no-parameters reason without a line feed; a URL and body that disagree are refused with the parser's reason; and nothing is changed in either case.